On the powers and index-law pages, a long base such as 999999999999999 makes text run out of the picture or over other text. The row of three powers goes past the right edge. The sum of the indices runs into "Original form." and its factors. A negative power written out as 1 over its factors stays too wide even at the smallest size. Every text on these pages should stay inside the picture and clear of the others. It should get smaller where that is enough, and carry on to further lines where even the smallest size is too wide.

Today DrawIndexLaw places everything at fixed positions and sizes. The three powers start at x 75 with 100 units between them. Their labels are bold size 10 and their indices are size 8, two units higher. The sum label sits at x 30, y 80, with its index at y 75. The first form starts at x 350 with "Original form." and then its three factors. Nothing checks widths, so a 15-digit base pushes the powers past PictureTextLimit and pushes the sum's index into the first form. For negative sums, DrawCombinedPower calls PrintFittedFraction with RepeatedProduct. That shrinks the fraction down to SmallestFittedSize and then stops, so the denominator still runs off the edge. PowersOfNumbersub has the same problem at (100, 100).

All three rows of powers have the same shape: a text, then an index a little after it and raised, each power some gap after the previous one. I want one helper, PrintPowerRow, to describe that shape. It uses FittingSize to choose the largest size up to 10 at which the whole row ends before a given right edge, with the index always two sizes smaller. Where even the smallest size is too wide, any power that would cross the edge starts again at the row's x, WrittenOutWrap.step lower. The three call sites keep their present geometry. The top row uses gap 100, index gap 2 and raise 2. The sum uses raise 5 and stops 10 units short of the first form. The first form uses gap 5, index gap 1 and a non-bold index. For a short base, the output should therefore look exactly as it does now. WrittenOutWrap has to move above this helper.

For the reciprocal, I could wrap the whole "1 over …" string, but a fraction cannot be split that way. Instead I count down the factors until the fraction measured at the smallest size fits the room left. I never go below one factor, so a single very wide factor still gets drawn. The leftover factors then continue on small lines under the denominator. Those lines start at the bar's left end, which I get from the fraction's width minus the denominator's width. They go through the existing PrintFittedPieces and FittedLineCount with the same wrap. When nothing wraps, it falls back to PrintFittedFraction, so normal cases don't change. RepeatedProduct then has no callers and can go.

Wrapped lines take vertical space. On the index-law pages I start the fraction higher by as much as its depth needs. That start is clamped to at least 145, so it stays clear of the combined power, whose index is drawn at y 115. It also never goes below WrittenOutRow. If it is still too deep, the value line moves down from ValueRow to just below the last line, so the value line's y becomes a variable. On the powers page the fraction stays at y 100. What follows it still needs a look if a deep wrap would reach the simplified fraction at 140.

The reciprocal block runs inside a SkipFailure lambda, so a failure in measuring is handled like the surrounding RESUME_NEXT calls. I also need the span header for the row helper. The first form's x has to come from RightOfLast after drawing "Original form.", as it does now.

The test should type the largest base into each page, with indices that make long rows, negative and positive sums, and the dividing case. It should check that no text ends past the picture's scaleWidth and that no two text items overlap by more than one unit. That tolerance allows for an index set at its power's rounded width. The test should also confirm that no invalid number appears.